Exporting the track table (Ctrl+E) can overwrite the design's own file. This happens when the chosen name is the design's path, and also when it reaches that file by another route, such as a symlink or a "./" path. The design is then silently replaced by a CSV table. The export should refuse with a clear alert and leave the design file untouched.

Today export_track_table in FileCommands takes the path from the chooser and hands it straight to ::export_track_table. If the user saved the design as ride.csv and then exports to ride.csv, the design is replaced by a tab-separated table. Comparing path strings is not enough. A symlink such as link.csv, or a spelling like folder/./link.csv, names the same file under different text. So I check with same_file, which compares the file itself rather than the name. I only check when document_.path() is not empty, because an unsaved design has no file to protect. On a match the export alerts "Export failed" with a message that names the chosen path, and returns without writing.

The test saves the design as ride.csv and creates link.csv pointing to it. It exports once to each path and checks three things: the command is handled, the last alert has the exact text, and ride.csv still holds the design. The expectation that an export adds no undo step stays in the test. same_file's own cases belong in the file I/O tests.